Saving an order is slow: re-reading the saved order spends a large share of the save summing every other open order's lines to work out each item's stock. That stock should load after the order is shown. Stock-blocked items must still be refused when stock runs short.

Today ValidaItens walks the order's lines. For any coded line with BloqueiaEst "S" whose rounded QtdeEst is below its rounded Qtde, it warns of insufficient stock and refuses. Once the post-save re-read stops carrying stock and the stock is read afterwards, QtdeEst is null until that read lands. num would probably read null as zero, so an in-stock item could be refused wrongly if the user acts before the stock arrives.

I do not want to wait on a timer or refuse outright. When a blocked line's QtdeEst is null, I call the controller's CompletaEstoque to finish the read then and there, and then compare as before. Lines that are not blocked keep skipping the check and pay nothing. CompletaEstoque needs to be a no-op when nothing is pending, probably, and a check is still needed that it fills the current dataset row in place. Tests should confirm that saved lines end up with non-null QtdeEst, and that an immediate edit-and-confirm still enforces the blocking.